The editor's spell-check underlining splits words its own way, by a plain delimiter test, so it disagrees with how the rest of the checker splits text. Quotes such as ‘…’ or «…» can end up inside the marked word. It also has no idea what format the document is in. In Markdown, fenced code blocks, inline code and emphasis markers should be handled as the checker handles them elsewhere, even when a fence spans many lines, including blank ones. The highlighter needs a way to be told the document's format, and the right-click word should match what is underlined.

Right now highlightBlock walks each block's text with IsWordDelimiter, takes every run of non-delimiters as a word, and asks speller_.CheckWord about each one, skipping the word under the cursor and words in ignored_. WordAt, which feeds the context menu, repeats the same delimiter walk. Neither knows about DocumentSplitter or FindUnknownWords, which the rest of the checker uses. So quotes, guillemets and Markdown syntax are treated differently in the editor, and a fence that opens on one line cannot hide the lines that follow it, because each block is checked in isolation.

I want the highlighter to hand each block to a DocumentSplitter in a stored format, plain text by default, and to take the unknown words from speller_.FindUnknownWords. The splitter has a state, and QSyntaxHighlighter already has a per-block state, so the natural fit is to store splitter.state() with setCurrentBlockState and start the next block's splitter from the previous block's userState. Qt re-highlights following blocks on its own when a block's state changes, so closing or breaking a fence ripples down without extra work. A fresh block's userState is -1, so I only take it when it is positive and otherwise start at 0. Each block's text goes in as a whole line with a trailing '\n', reusing word_ as the buffer. Offsets still refer to the block text, because the newline comes last.

The typing exclusion and ignored_ stay as they are, applied to each unknown word's offset and length instead of to delimiter runs. WordAt has to agree with the underlines, or the menu would offer to fix a different span. So it takes the highlighter, builds a splitter in documentFormat() from the state before the block, and picks the word whose range contains or touches the click offset. That is why the Attach lambda now passes *highlighter. When no word covers the position, start and end stay at the offset and the cursor has no selection, as before.

A setter for the format has to rehighlight the whole document, since every block's state may change. The header comment describing how words are split needs rewriting, and format_ joins the members.

Feeding one line at a time exposes an edge case in paragraph handling. A blank block arrives as a line containing only "\n", possibly with spaces, tabs or CR before it, and TextScan::ParagraphEnd only finds blank lines after the line of from. So a paragraph carried over from the previous block would never end. ParagraphEnd should return 0 when from is 0 and the text starts with such a blank line. The pipe session feeds pieces the same way, so its last piece of a line should also get its '\n' for consistency. Whether other splitter callers depend on the old ParagraphEnd result still needs a look.

The test should set a document with quoted unknown words, a fence holding two unknown words separated by a blank line, an emphasised word and an inline code word. In plain text all six should be marked, with the quotes left out of the marks. After switching to Markdown only the quoted words and the emphasised one should remain. Then I replace the closing fence with text so it no longer closes. The fence should then run to the end, hiding the emphasised word, which checks that block states propagate.